When a configuration file has a faulty line longer than 80 characters, the error message quotes the line's start and adds an ellipsis. The cut is made at a fixed UTF-16 position, so it can fall inside an emoji's surrogate pair or between a letter and its combining accent. The message box then shows garbage. The quote should end on a whole character.

Today `quoted` returns `line.left(MaxQuoted)` plus "…" whenever the line is longer than 80 UTF-16 units. That count is in code units, not characters. A surrogate pair split at unit 80 leaves a lone high surrogate, and a cut between "e" and U+0301 drops the accent. I want the cut to move back to the previous grapheme boundary. QTextBoundaryFinder in Grapheme mode handles both cases with one rule. Checking only for surrogates by hand would still split combining sequences. If position 80 is already a boundary, the cut stays there. Otherwise `toPreviousBoundary` moves it back. I clamp the result at 0 in case the finder reports -1.

The test in the config loader tests is data-driven. It parses a faulty file whose first line is long, then takes the text between the first quote and "…\"" in the error message. For plain ASCII it expects 80 units. For an "x" followed by emoji, 80 would fall inside a pair, so it expects 79. For an "x" followed by "e" plus an accent, 80 would fall just before an accent, so it also expects 79.